The grid and the walk are being taken out of the world into their own parts. The searches' test file has not caught up: it still reads the world's flat node list, its search kind and search record, and asks the world itself for the cheapest walk and a walk's cost. It also carries a race test and pulls in the race view for it. The race now keeps a separate walk for each racer, and its figures are not this file's concern. The file should check the same promises of each search against the new layout, without depending on the race view.

Today this file tests the four searches through a `World`. A random map is built, `w.nodes` is read for passability, the kind is set on `w.searchKind`, two tiles are clicked, and the result is read from `w.search`. The reference answer comes from `w.cheapestWalk(from, to)`, and a found walk is priced with `w.walkCost(from, r.walk)`. The `fewestSteps` helper runs a breadth-first pass over `w.nodes[...].neighbours`. The file includes `view/race.h` only because of the last test, which builds the shipped map, runs a race, and checks the title string and the world's own search afterwards.

The world is being reorganised. The grid now lives in `w.board` (nodes, columns, rows, buildGrid). The walk state lives in `w.walk`: its kind, its search record, whether it is walking, and its start and target. With that split, the world no longer owns the cheapest-walk reference or the pricing of a walk. Both become plain functions over a board, `exhaustiveCheapest(board, from, to)` and `routeCost(board, from, walk)`. I'll include their header, `linear_search.h`, in place of the race header. The reference's result type is `Route`, because `Walk` now names the world's walk state, so the cheapest answer is held as a `Route` here.

The race test doesn't fit here any more. It relied on the race swapping each racer into the world and back. Its assertions about `world.search.kind` and `world.search.closed.size()` after the race describe exactly that swap. The race now keeps a walk per racer, each started with `startWalk` and planned with `planWalk`. In the window it is planned on a later frame via `raceSlice`. So the test's shape no longer describes the race. Its figures belong with the race's own tests, which still need a look to see whether they already cover the title. I'll drop it from this file and narrow the opening comment to match: what each search promises on random maps, and the tie rule.

The rest is mechanical, but it has to be exact. `fewestSteps` sizes its vector from `w.board.nodes` and walks `w.board.nodes[tile].neighbours`. The `search` helper sets `w.walk.kind`, resets `clickPhase`, and clicks the two tiles as before. The random-map test draws its tiles from `w.board.nodes.size()` and checks `w.board.nodes[...].passable()`. It reads each record as `.walk.search`. The tie-rule test reads `.walk.search` too. `randomMap` and `mapOf` presumably come from `world_files.h` and should already build the board. I'll check that when compiling.

There are a few edge cases. The case `from == to` is still skipped, as are maps where either end is a tree. A search that finds nothing skips the cost check, so `routeCost` is only called on a found walk. The count of walks still tracks `cheapest.cost >= 0`, so an unreachable pair reads as cost -1 from the new function, just as it did from the old one. That is worth confirming against `exhaustiveCheapest`.

What the tests should keep pinning down is unchanged. Every kind finds a walk exactly when the exhaustive reference does. No tile is closed twice. No walk is cheaper than the cheapest, and A* and Dijkstra match it exactly. On the small three-by-three map with one costly middle tile, each kind closes its tiles in the stated order and takes the stated walk, so the tie rule still decides which tile is chosen among equals.